Under XWayland, the X11 screen capture reads the root window. That window shows only X clients and is black everywhere else, so the screenshot comes out mostly black and nothing says why. The X11 screen should refuse an XWayland display. Any failed capture should give a readable reason and a remedy that the screenshot flow can pass on to the person.

Today X11Screen connects to DISPLAY, keeps the connection, and reads the root window with XShmGetImage or XGetImage. Its capture() returns std::optional<Image>, so every failure collapses to an empty optional. The reasons only reach a log line such as "Screen: XGetImage of the root window failed". On an XWayland server the capture succeeds, yet the picture is wrong, because the root window holds only X clients. So I need to detect XWayland, and I need a way to carry a refusal reason out of capture().

I'm changing the return type to ScreenCapture, in line with the other Screen implementations such as FileScreen. The module's log strings become reason strings. One of them names the XWayland case and tells the user to set WAYLAND_DISPLAY. Detection checks three things: the XWAYLAND extension (23.1 and later), the server vendor string, and RandR output names starting with "XWAYLAND", for older servers. The RandR resources must be freed on every path. The connection remembers its name and whether it is XWayland, so the check is not repeated on every capture. Tests should pin down that an XWayland display yields a refusal carrying that reason and not an image. The header comment needs to say this too.